The look-applying functions in the Looks panel header take the document, the active palette index, the status line and the undo history as four separate parameters. The same four also travel separately through slice polling and the palette library's add-and-select. These signatures are long, easy to pass out of order, and repeat across panels. Applying a named, listed or random look should take that texture-editing context as a single unit instead. What the functions do should not change.

Today applyNamedLook, applyLookListEntry and applyRandomLook each take Document&, int32_t& activePaletteIndex, StatusLine& and UndoHistory& as separate parameters. The list variant also takes DocumentSettingsRefs, LivePreviewView and the library, and the random variant takes DocumentSettingsRefs and the library. applyLookListEntry passes the four through to applyNamedLook and also uses the document and history for its undo group. The same quartet shows up in pollSliceJob and addAndSelect. Because settings already travel as one DocumentSettingsRefs value, the natural fix is a matching TextureEditRefs in app/state/texture_edit_refs.h that holds these references. Callers build it once and pass it by value.

I'm grouping exactly these four and no more. Settings, the live preview view and the palette library stay as their own parameters, because not every caller that edits a texture needs them. Inside applyLookListEntry, beginUndoGroup and endUndoGroup still need the document and history directly, so I bind local references from refs and keep those calls as they are. Inside applyNamedLook, applyLookToTexture still takes the separate references, so I pull each one out of refs. That helper could be converted later. The header has to include the new refs header, and every call site of these three functions has to build the struct. Those call sites still need a look, and duplicatePalette, which keeps the old form for now, is probably among the follow-ups.

Nothing in the behaviour should move. A test should pin that applying an era look still records one "Look" undo step that also covers the retro preview. It should also check that appliedLooks grows to the active index and stores the name with the texture's settings. With no active texture, applyNamedLook should still return without touching the panel.